On the WaveRT capture path, a capture wake that arrives about a packet late but finds only one of the two packets written loses audio without any trace. This happens when the thread was held up before the device's writes became visible, or when it marked a packet unread just after the device had written it. The missing packet is neither counted nor filled, so everything captured afterwards shifts earlier in time and the rate measurement drifts. Such wakes should be recognised, the exact number of lost packets taken from the device, and that gap filled with silence so later audio stays in place.

Today `SamplesMissed` takes a bool `farBehind`, which the stream loop computes from `PacketStamp::FarBehind` against the stall threshold. The function asks the device for its packet count only in two cases: when both packets hold data, or when the wake is that far behind. It then always assumes two of the completed packets are still in the ring and computes the loss as `number - packetsRead - 2`. It also returns nothing when only one packet is written and `number < packetsRead + 2`. Two late cases fall through this. The first is a thread held up by about a packet that looks before the device's writes are visible. The second is a thread that is delayed between looking at a packet and marking it unread, so the sentinel lands on data the device has just written. Either wake is well short of stall distance and finds one packet, so nobody asks the device. Even when the count is asked for, subtracting two undercounts by one whenever only one packet is really in the ring.

I'll pass the distance behind the schedule in samples instead of a bool, so the capture side can use its own threshold. A punctual wake lands well within a packet of the schedule, so I'll ask the device whenever the wake is 0.9 packets behind or more, as `kRecountPackets`. After `GetReadPacket`, I look at the sentinels again, because whatever the device counted is in memory by then. If both packets are written, the old rule stands: subtract two and set `caughtUpNumber` for the both-written catch-up path. If only one is written, subtract one. That packet is the device's newest, so I set `packetsRead` to `number - 1` and reading it brings our count level with the device. `number <= packetsRead + 1` means nothing was missed. `CanStandInFor` still rejects huge gaps, which point to a stall or renumbering rather than a held-up thread. I prefer this to simply lowering the stall threshold in `PacketStamp`, because that threshold also drives `Step`'s decision to start over, and the render side ignores the argument anyway.

The single-packet paths in `TransferWaveRt` currently go straight to `DeliverWaveRt`. They now have to call `DeliverSilence(lostPackets, false)` first whenever `lostPackets > 0`, or the reported loss never reaches the FIFO. The signature change has to reach the base class, the render stream (which ignores it) and the other device header. The stream loop should also read the performance counter again after a nonzero loss. Otherwise a thread held up between the first read and the count would stamp packets earlier than they completed.

Tests should cover several cases. A wake one packet behind, finding one packet written with the device count at `packetsRead + 2`, should yield one packet of silence, then the packet, with `packetsRead` moved up. A punctual wake should not query the device. A wake finding both packets written should keep the minus-two accounting and set `caughtUpNumber`. A count of `packetsRead + 1` should report no loss.